The crypto benchmark that compares this library's SM2/SM3 code with gcrypt and OpenSSL has its own timing code: a batched rate measurement and a median helper, built on a steady clock. Other benchmarks probably need the same measurement. If each keeps its own copy, the copies can drift apart, and then the ops/s and MB/s figures from different benchmarks stop being comparable. The benchmark should measure with the project's common timing support. Its output, its rounds and its ours/peer ratios should stay as they are, and there should be one place to maintain the timing logic.

Right now this file defines `rate_of` and `median` inside its anonymous namespace, with a `Clock` alias for `std::chrono::steady_clock`. `rate_of` runs the operation in batches. The batch size doubles while elapsed time is under a twentieth of the budget, and the function returns completed operations divided by elapsed seconds. `median` sorts a copy of the vector and takes the element at `size()/2`. `row` warms up each contender once, runs `kRounds` rounds per contender with `seconds / kRounds` each, and compares the medians. None of this is specific to crypto. It is a general timing helper sitting in one benchmark, so any other benchmark that wants the same numbers would have to copy it.

My plan is to move the two helpers into a shared `bench/timing.h` under a `bench` namespace. Here I include that header and call `bench::rate_of` and `bench::median` explicitly. With the clock and sorting gone from this file, it no longer needs `<algorithm>` or `<chrono>`, so I drop those includes along with the `Clock` alias. I still need to check that nothing else in the file uses those headers. `<functional>` should stay only if something here still names `std::function`. The `Contender` struct probably does, so it likely stays.

The header has to keep the exact semantics. That means the same batch-doubling threshold, elapsed time measured on a steady clock, and the same median index for even-sized inputs. If any of these change, the numbers change silently. The header also has to include its own dependencies, and `rate_of` must still accept the `std::function<void()>` stored in `Contender::op`. A test should check that `bench::median` returns the upper middle element for an even count and ignores input order. For `rate_of`, a test should check that a trivial op gives a positive finite rate, and that the op runs at least once even with a tiny time budget.